When a table has a row that is held back and not yet kept, and the page cache budget runs out, the pages holding that row's bytes can be written to disk. If the process is killed before the row is kept and the table closes, the file is left changed. The file should stay exactly as it was until the row is kept and its table closes, however small the budget.

makeRoom gathers victims by walking the shared LRU list from the oldest page. It takes up to a quarter of used_, at least one. It pushes every page it meets, with no regard to what its file is holding back. Those victims are then sorted by file and index, and their dirty bytes are written and dropped. So the tail pages of a table that hold a pending row go to disk as soon as the budget is tight. I plan to have CachedFile mark an offset from which pages must stay in memory. In the loop, makeRoom skips any page for which the file's held(index) is true, since that page covers bytes past the hold.

Skipped pages do not count toward the drop limit's stopping condition, which goes only through all.size(), so the walk keeps going past them. If only held pages remain, all is empty and the function returns true. That means the budget can be overdrawn by held pages, and the header comment has to say so. A test should walk a table far bigger than the smallest budget while a row is held. It should check that the file bytes are unchanged and that usedPages stays near capacityPages. It should also check that a kept row appears in the file only at close.